Volume detection and the FAT and NTFS parsers disagree about which boot-sector geometries are valid. Detection accepts any bytes-per-sector value that is a multiple of 512, such as 1536 or 8192. The parsers allow only 512, 1024, 2048 or 4096 bytes per sector, and 1 to 128 sectors per cluster as a power of two. So a volume can be reported as FAT or NTFS and then fail to open. Detection and parsing should apply the same sector-size and cluster-size rules, so that a volume is only claimed when it can actually be read.

Today there are three copies of the same geometry rules, and they do not agree. The FAT layout code has local IsSectorSize and IsClusterSectors, which accept exactly 512, 1024, 2048 or 4096 bytes per sector and a power-of-two cluster count up to 128. ParseNtfsGeometry turns 0 into 512 and requires a power of two between 512 and 4096. The detection file has IsFatBootSector and IsNtfsBootSector, which check only `bps % 512 != 0` (and, in the FAT one, `bps == 0`), plus its own IsClusterSizeValue. It also keeps a parallel set of boot-sector offsets that duplicates the kBpb* constants.

Because of that, detection claims sectors the parsers later refuse. The FAT detector rejects bps 0 explicitly, but it accepts 1536 or 8192. The NTFS detector accepts bps 0, since 0 % 512 is 0, which happens to match the parser's "0 means 512" rule, but it also accepts 8192.

I want one shared pair of predicates for the sector size and the cluster count, which I'll call IsSupportedSectorSize and IsClusterSectorCount, used by both the detectors and the parsers. I could keep the detectors in the detection file and only swap in the shared predicates. But the detectors read exactly the fields that the format code already names. So I'll move IsFatBootSector into the FAT layout file, written against the kBpb* constants, and IsNtfsBootSector into the NTFS geometry file, written against the kNtfsBoot* constants. The detection file then keeps only the BitLocker test and its kOemName.

The FAT header needs two new offsets: the FAT32 type string at 82 and the boot signature at 510. It also needs a declaration of IsFatBootSector that says detection may still be followed by a ParseFatLayout refusal. The FAT file then includes the detection header for IsBitLockerBootSector. In the NTFS file, a small helper maps bps 0 to 512, so the detector and ParseNtfsGeometry read the value the same way. Callers of the detectors probably need their includes checked after the move.

There are a few edge cases to keep. In the FAT detector, the separate `bps == 0` test goes away. The shared predicate must reject 0, or the root-directory division would divide by zero, so that predicate is the real guard now. The early `spc == 0` check stays before the cluster-count division, and the power-of-two rule is still applied in both the FAT12/16 branch and the FAT32 branch. The cluster-count arithmetic stays unsigned 32-bit on purpose: a nonsensical layout wraps to a huge value and is refused at 0x0FFFFFF0. The NTFS detector keeps its check that the FAT-only bytes are zero, its nonzero 64-bit total, its zero reserved sectors, and its 0x55 0xAA signature test. It also reads the signature straight from the span, which is fine because the size check comes first.

Tests should pin down these cases:
- A FAT boot sector with 1536 or 8192 bytes per sector is no longer detected.
- The same sector with 512 through 4096 is still detected.
- An NTFS sector with bps 0 is accepted by both the detector and ParseNtfsGeometry.
- An NTFS sector with 8192 is refused by both.
- A cluster count of 3 or 0 is refused everywhere.
- A BitLocker boot sector is still not taken for FAT.
- A FAT32 sector without the "FAT32   " type string and with a zero 16-bit total is refused.
- A wrapped cluster count from oversized FATs is refused.